When Instagram's token check cannot reach any host, for example because the machine is offline, the app should not tell the user the token has expired and that they must reconnect in Settings. That would send people to sign in again for nothing. The app should call a token expired only when a host actually refused it. When no host could be asked, it should say the token could not be checked because there is no connection.

The Instagram check asks two hosts, instagramGraphHost and graphApiHost. From how it behaves today, I think a failed request to a host counts the same as a refusal. If that is right, then when neither host is reachable the result is probably TokenStatus::expired with "Token expired — reconnect in Settings". The existing UnreachableOrPlainHostsCountAsRefusals test needs a look to see which cases it locks in. The fix is to keep two outcomes apart: a host that answered with Graph's error object, and a host that could not be reached at all. If at least one host refused, the result is expired. If neither could be asked, the result is a warning: "Token could not be checked — no connection". I also need to decide what one unreachable host plus one accepting host should give, since this test leaves that open.

The warning only matters if the UI shows it. AccountTab::refresh today only tells expired apart from everything else. It needs a branch for configured accounts with a warning status. That branch should show the message in a new settings_look::orange() so the token still reads as in use. The test uses a table of three cases: both hosts offline (an unused loopback port), offline plus a refusing fake Graph host, and the same two reversed. It checks the exact status and message for each case, so the order of the hosts cannot change the verdict.